The record line and the statement are about to be built from one table of reading fields, and the values will no longer pass through printf. Nothing today checks that every possible value still comes out exactly as printf's "%f" of the scaled value or "%ld" of the integer. A slip in sign, rounding or padding would quietly change the CSV and the database rows. I want a test that proves the output is identical over every 16-bit value and over the 32-bit extremes. The message tests should use the shared extreme readings, and they should follow the statement's new way of choosing the row time.

Right now formatRecordLine makes the whole line with a single snprintf. It uses a long "%s,%s,%f,...,%d\n" format, dividing the raw shorts by 10.0 or 100.0 and printing p_htotal with "%ld". The existing RecordLine and Statement tests pin the exact text for sampleReading() and the length of a worst-case reading. That is enough while printf does the work, because printf's own behaviour is then the definition. Once the line is built by walking READING_FIELDS and calling formatFieldValue for each field, with no printf for the values, that definition has to be checked instead of assumed.

The risky cases are easy to list. Small negatives such as -5 must come out as "-0.500000" at one decimal and "-0.050000" at two, keeping the minus sign even though the integer part is zero. The most negative short and INT_MIN must not overflow when negated. Every scaled value needs exactly six digits after the point. E-Today covers 0..65535, so the 16-bit sweep runs from -32768 to 65535, which covers both signed and unsigned shorts. For the 32-bit totals I add INT_MAX, INT_MIN, the values just inside each, and a few mixed-digit numbers like 100000000 and -99999999 where leading zeros or carries could go wrong.

I drive the test through a ReadingField I build myself. It points at p_etotal, which is a long and can hold every raw value, and I set decimals to 0, 1 and 2 in turn. That way one loop tests the formatter itself, not the particular table entries. The expected text comes from snprintf with "%ld" or "%f" of raw / 10.0 or raw / 100.0, the same arithmetic the current line uses. The output buffer is FIELD_TEXT_SIZE, so the test also shows that the largest value fits there. I use ASSERT_STREQ and stream the raw value and the decimals, so the first mismatch stops the run and names itself instead of flooding the output.

The extreme reading is written out by hand in the RecordLine test and in the Statement test. A near copy also exists in the service tests and in the seed maker. I replace all of these with longestReading() from the support messages file, and highestReading() covers the opposite end. longestReading uses the id "LONGEST-READING!". That is still 16 characters, like the old "ABCDEFGHIJKLMNOP", so the longest line should stay the same length. I still need to check that formatIdField treats '-' and '!' like plain letters, or the record line length check could move. The Statement worst-case test passes its own id, so the 540 there does not depend on this.

formatStatement now takes the time to write into `moment`. A spooled reading that is replayed later probably needs its stored arrival time, not the server's NOW(). These tests pass MOMENT_NOW, and the expected statement text and the 540-character worst case are unchanged. That pins down that the NOW() path gives the same output as before. The fully escaped id of 32 backslashes must still fit in STATEMENT_SIZE with the extra argument.

To summarise what the tests pin down: formatFieldValue matches printf byte for byte over the whole 16-bit range and the 32-bit extremes, at each of the three decimal settings. The sample record line and statement keep their exact text. The longest reading still fits whole, and the worst statement is still 540 characters.